The image checker's damage table misses some diagnostics it is meant to report. Nothing pins that a non-zero unused root avatar slot past the first one is reported alone. Nothing pins the message when no disc label is found at block 0 or 225. Nothing covers a directory whose last block holds no entry. A regression in any of these would pass unnoticed. I want each of these damages named by its exact message, with the expected exit status, so the checker's wording and its detection stay fixed.

The table in EachDamageIsNamedAndExtractionSkipsWhatItCannotWrite applies a byte payload at a block and offset, then checks the exit status and the exact text. Unused root avatar slots are covered only through the case that writes a bad lastAvatar at offset 96, where the slot message at offset 104 comes as a side effect. I want a case that writes 7 at offset 108, in blocks 0 and 225, and expects only the slot message at offset 108 with status 1. That shows the check runs on its own and that it looks past the first unused slot.

The missing-label path needs its own case. I give it an empty payload at offset 3 in both label blocks and expect "block 0: no disc label at block 0 or 225: not an image" with status 1. How the harness treats an empty payload still needs a look, probably as a cut of the image at that point. Either way, the case pins that the checker gives up with one named line and does not go on to report damage further in.

The "last block holds no entry" check needs a directory that spans more than one block. The siblings image has only A and B, so I add 40 empty files under src/C. With the same -ra 1 -da 1 build, C should take two blocks. The case sets firstFreeByte at offset 12 of block 5 to 20, which is the lowest value the range check accepts. The block then passes the bounds test but is empty, and the case expects "block 5: the last block of directory /C holds no entry" with status 2. Adding C changes the layout, so I must confirm that the existing A/B cross-claim case at block 1, offset 236 still hits the same bytes, and that block 5 really is C's last block.